The source tree mixes GUI and non-GUI code in flat directories such as mbus/, state/ and scan/. That makes it hard to see what depends on Qt widgets. Headers should move under a core/ versus ui/ split so the layering shows in every include. The network window test should build against the new layout.

This test file includes its headers through the old flat paths: "mbus/network_window.hpp", "mbus/eng_unit_dialog.hpp", "mbus/network_document.hpp", "mbus/network_tree_model.hpp", "mbus/new_node_id_dialog.hpp" and "mbus/wide_drop_down.hpp". The reorganisation splits that directory by role. The widget-facing pieces (window, dialogs, tree model, drop-down) go under ui/mbus. The document model, which has no widget dependency, goes under core/mbus. Other tests and benchmarks are moving the same way, for example "state/app_state.hpp" to core/state and "ui/app_context.hpp" to ui/kit.

Adding an include path to the build so the old spellings keep resolving would hide the layering the split is meant to expose, so I rewrite each include to its full prefixed path. network_document.hpp is the one header that goes to core rather than ui. The support/ and Qt includes stay as they are. No test logic changes. The check is simply that this test compiles and passes unchanged once the headers sit in their new homes.